When the host sends "Mode" in the same moment as a move on one half of a linked pair, the host-values helper should not mirror that move to the partner. The move and the mode switch should be left to the processor, which already copies values over on a switch into linked. This must hold even if "Mode" arrives with the value already held, because the host may have switched to dual and back since the last refresh.

The helper mirrors a move when its moment ends, using the switch position at that point. It skips the mirror when the host also sent the partner a value in that moment, and in the other cases the comment lists, but it probably has nothing that looks at "Mode" being sent. A move made apart after the switch to linked, like OutR after ModeId 1.0, or a HighR followed by a ModeId equal to the held linked value, would then be mirrored. Both writes collide with the processor's own copy on entering linked. Comparing the incoming mode value with the held one is not enough, because a "Mode" equal to the held value can still mean the host went through dual and back.

So I keep a per-moment flag, modeSentNow. It is set whenever the host sends "Mode" and cleared when the moment closes. While it is set, no mirror is produced for that moment. I extend the comment to state this rule. The tests pin down both orders: a move before the switch and a move after it, plus the case where "Mode" is sent with its held value. In all of them, no mirrored values should come out.